The scene inspector gives no usable signal when it is pointed at the wrong thing. A directory, a scene whose folder lacks the engine's dummy texture, an empty or random file, a binary, or a scene file cut off mid-way all come out either as an opaque error or as a quiet summary with status 0. I want each case named plainly: a directory or a missing dummy texture should get a one-line error saying what is wrong and what to do. A truncated file or a non-scene file should get one warning line, still show the summary of what was read, and exit with a distinct status. Scripts and people both need to tell a whole scene from a partial one.

Today the inspector turns any import error into "error: <class>: <message>" with status 1, a usage error exits with status 2, and everything else exits 0. A path that names a directory reaches the importer with no check of its own. A scene read with images fails on the first file every import opens, the engine's dummy texture in the scene's directory. The user then sees a generic Orv::NotFound that names dummy.png and does not say why that file matters or how to avoid it. Worse, a file with no line the importer recognises, or one that stops inside an open block, imports "successfully": the text summary shows zero nodes or a few nodes, and nothing says the input was wrong.

The cause of the silent cases is in the importer. It dispatches lines and never judges the file as a whole. So the importer is the place to notice two facts. The first is whether any line begins with a top-level keyword (*3DSMAX_ASCIIEXPORT, *SCENE, *GEOMOBJECT and the others), matched with FoldCase. The second is which block is still open at the end. I could guess from the tool side by counting nodes, but an empty scene and an empty file look the same that way. The importer already knows its section stack, so it can report kClean or kUnclosedBlock and name the innermost open keyword through a per-section table of opening keywords. The tool then prints the importer's warning and the summary, and exits 3. In text mode the warning goes on its own line before the summary. With --json it goes to stderr, so stdout stays a single JSON object.

The directory check belongs in Inspect itself, before any import, with std::filesystem::is_directory. It has to accept a trailing slash as well. For the dummy texture, I recognise the case by a dynamic_cast to Orv::NotFound whose file name equals the directory plus kDummyTextureName. Matching on message text would be too fragile. The new message tells the user to add the file or to pass --no-textures. While I am writing ErrorLine I also strip trailing line breaks from messages, so every error stays on one line.

The edge cases come from how lines end. A final closing brace without a line break is never dispatched as a line, yet it must still count as closing the text, or a perfectly good export trimmed of its last newline would be flagged. A NUL in a binary ends the text, so a block after it is never seen; such a file is "not a scene file", not "cut short". Material blocks open no section of their own but still count as open. Unknown nested blocks are read by the enclosing handler, so that handler's keyword is the one to name. One existing reader test fed an unclosed parameter section; it now needs its closing braces, or it would pick up a warning.

The header comment of the tool should document status 3, and the importer test's comment should mention the end-of-file judgement.

The tool tests should pin down the following. A directory, with and without a trailing slash, gives the exact "is a directory" line and status 1. --json and --at=1 without a dummy texture give the explanatory NotFound line. The generated demo scene reads whole with status 0, no warning, and more than two nodes. An empty file, /dev/null, seeded noise and an ELF-headed binary each give status 3, the "not a scene file" warning and zero nodes. A half-cut demo scene warns about an open block and shows fewer nodes than the whole. The demo scene without its final newline reads clean with all nodes. For each case the warning appears exactly once, on its own line before "length: ", and the --json run still yields an object with the warning on stderr.